When a program cannot be started and a reason is known, the error reads "could not be started in <reason>.", which is garbled for reasons such as "it belongs to …, not to you". The message should read "could not be started: <reason>.", matching the form used when no reason is given, so users can make sense of it.

Today StartKohaul reports a failure from platform::StartProgram in one of two ways. When `why` is empty, it says the file "could not be started: it is not a program this computer can run." Otherwise it splices `why` in after "could not be started in ". That wording only works if the reason names a place, and the reasons StartProgram hands back are probably whole clauses, like the ownership and folder refusals elsewhere in the platform code. I want both cases to share one stem, " could not be started: ", with either the fallback clause or `why` after it, then a single period. That way the two texts cannot drift apart again. kFiveBlanks and the empty second argument to ReportProgramFailure stay as they are.

The empty-reason text comes out exactly as before, so only the non-empty branch changes. Any reason that already ends in a period would now get a second one, which is worth checking against StartProgram's callers. A test should pin the exact message for a refused program with a non-empty reason: "could not be started: " followed by the reason and a single period. The wording around it still needs checking against what the program-start tests expect, since one of them looks for "The program" rather than "The file".